When the main window is minimised, it does not show its own big icon. The minimised window should paint that icon itself and fully validate its update region, so it is not left with a blank or repainted-forever area. Dragging the minimised window should also use the same big icon. Restoring the window must bring the normal content, such as the profiles tree, back as before.

The window class probably registers a big icon, and WM_GETICON with ICON_BIG should return it. But the window does nothing of its own while iconic. It does not paint while minimised, and it does not answer WM_QUERYDRAGICON with that icon. So the minimised look and the drag cursor depend on default handling rather than on the icon we set. I plan to add a PaintMinimisedIcon member that runs from the paint path when IsIconic is true. It begins and ends a paint, clears the background, and draws the big icon centred. Because of that, the update region always ends up validated. WM_QUERYDRAGICON should return the same handle WM_GETICON gives for ICON_BIG, not a separately loaded icon, so the two stay consistent. The normal paint path must stay as it is for the restored window.

The test should check four things. WM_GETICON(ICON_BIG) is non-zero. WM_QUERYDRAGICON returns exactly that handle. After minimising and forcing a redraw with RDW_UPDATENOW, GetUpdateRect reports nothing left to update. Restoring should leave the window non-iconic, with IDC_PROFILES_TREE shown again, so that minimising is shown not to disturb the child controls.